The offline re-scoring spells out its own copy of the block-scoring rules: rests, the reference pitch, pitch and loudness hits, and the Wait til Hit hold. Any tweak to the live scoring can drift from the re-scoring. Both should apply one set of rules so replayed scores match live ones.

Right now scoreBlockOffline scores each block inline. A rest block adds a pitch hit and a loudness point when BlockSilenceLevel is below LoudLevel. For the reference pitch, it classes BlockReferenceFrequency of the previous block against the next note. It counts the block's pitch and loudness into ReplayScores. While HitStreak is below WaitStreak under WaitTilHit, a miss resets the streak and waits one block once waitMarkMs plus WaitGraceMs is before t. The live path probably holds its own copy of these rules, so any fix in one place can leave the other behind. I'm declaring small shared functions in this header, one per rule, and the rest, reference, pitch and loudness ones count into ReplayScores. That way the offline code calls the same rules as the live scoring instead of keeping its own copy.

Some things stay outside the shared rules. The streak update that follows the live hits remains in the offline code, because offline the streak follows the take's live BlockPitchClass. The Offline*Class arrays also stay local. countReferencePitch returns NoPitchClass when no reference was taken, so the caller only records a class when one exists. I need to keep the block > 0 guard inside it. The live scorer still needs a look to switch over to these functions. A test should re-score a take and check that ReplayScores equals the live totals, with rests, references and waits all covered.